RequestAddBookShelf spells out by hand what every request with a JSON body needs: the POST method, the JSON flag and turning its stored text into the body. It should reuse the shared JSON-body behaviour so these requests stay consistent. The shelf path stays the same.

Right now RequestAddBookShelf derives straight from RequestProtocol and keeps its own m_bodyText. It overrides method() to return POST and jsonRequest() to return true, and body() passes the text through bodyFromJsonText. None of this is specific to adding a book. Only path() is particular to this request. Other requests that post a JSON document probably repeat the same overrides, and that copying is the reason for the change.

I'll make the class derive from JsonBodyRequest. It will forward the body text to that base's constructor and override only path(), which keeps "/union/{partnerId}/collect/book/{timestamp}". I still need to confirm that JsonBodyRequest supplies POST, a jsonRequest() of true and a body() built with bodyFromJsonText. If it does not, the request's behaviour changes without anyone noticing. A test should pin down the method, the JSON flag, the path and a body that equals the parsed input, including text that is empty or not valid JSON.